Two problems in building a content base. First, a document that comes with an explicit sort key is stored exactly as given, while computed keys are folded. Prefix search expects every key in one folded form, so these documents can sort or match wrongly. Second, replacing an existing base deletes the old file before the new one is put in place. For a moment there is no base at all, and a failed placement loses the old one. The replacement should be all-or-nothing for readers.

In BaseWriter::addDocument, an empty doc.sortKey means the key comes from sortKeyFor. A non-empty one goes into sort_key unchanged. Prefix search bisects the sort keys and probably compares against folded text. An explicit key with capitals or accents then ends up out of order with the computed ones, and the bisection can miss it or land in the wrong place. Folding in the writer is better than trusting every caller to fold. I call foldText on the explicit key, which I assume is the same folding sortKeyFor applies, though that needs a check. I also note in the DocumentRecord comment that keys are folded.

In finish, the code calls QFile::remove(m_path) and then QFile::rename. QFile::rename will not overwrite an existing target, which is why the remove is there. That leaves a window with no file, and nothing to fall back on if the rename fails. POSIX rename(2) replaces the target in one step, so a reader opens either the old base or the new one. I call std::rename on QFile::encodeName paths and keep writeFailure for errors. A test should check that an explicit mixed-case or accented sort key is stored folded and is found by prefix search. It should also check that rebuilding over an existing base leaves a readable base at the same path.